In the UN age-sex index form, pressing a ">>>" button with no variable picked in the field list gives the raw error "List index out of bounds (-1)". The same thing happens in the life table form. Instead the user should get a plain message telling them to pick a variable in the "变量" list first, and the target box should keep whatever text it already holds.

Today, in the age-sex index form, clicking Button1 while ListBox2 has no current row ends with "List index out of bounds (-1)". So the handler reads the selected index without checking it, and -1 reaches the list lookup. The life table test shows the same fault from an out-of-bounds selected-field index (7) that the test sets directly before clicking Button3. The fix I want is a guard in each ">>>" handler. It checks for a real selection and, if there is none, shows an information message and returns before touching the edit box: "没有选定变量.\n请先在“变量”列表中点选一个变量, 再按“>>>”." The messages the form already gives for missing male and female fields are a different case and stay as they are.

The age-sex test should click both Button1 and Button2 with nothing selected. It should then check that Edit1 still reads "男性" and Edit2 still reads " ", and that the message appears twice in place of the error. The life table has to change together with this. Its test covers two states: a list that was never clicked, and a current row whose selection was cleared. It also checks that an index set in an earlier form counts for nothing in this one.